When a host maps a normalised value onto a range that does not start at zero, the non-inverted scaling is wrong. For the voice buffer range 1..128, a host's 0 should show as 0, not 1, and 0.5 should give 64. Non-inverted scaling should produce x times the maximum. Inverted scaling stays as it is.

Right now ScaleValue maps x linearly from valueMin to valueMax when it is not inverted. It computes valueMin + x * range and then rounds. For 1..128 that gives 1 at x = 0. Hosts instead treat the parameter as x times the maximum, so they show 0 for a 0. Since range is valueMax - valueMin, valueMin + range is exactly valueMax. So the non-inverted value becomes x * (valueMin + range), which is x * valueMax. I leave the inverted branch, valueMax - x * range, alone, because the 0..127 and 1..128 inverted rows still hold.

A consequence is that x = 0 can now land below valueMin. I note this in the comment rather than clamping, because the wanted display is 0. Ranges that start at 0 come out the same as before.

The tests need the 1..128 row at 0.0 to expect 0 rather than 1. I'll add a 0.5 row expecting 64, which pins the x-times-maximum rule, and keep 1.0 at 128 and the 0..10 quarter-rounding case. Callers that assume the result never falls below the minimum still need a look.